The table-check exceptions list is stale. It still excuses two rank-sum (2, 4) entries at 0.025, but it has nothing for four rank-correlation critical values where the printed table uses the exact lower tail and R's series differs slightly. Those cells currently show up as spurious mismatches, and the list should match what actually disagrees.

The Exceptions() map pairs a key made of table name, parameters and column with a short note explaining why the printed value differs from the computed one. It currently excuses "RankSum025 0 T1" and "RankSum025 0 T2" because the printed table lists (2, 4) at 0.025 as 3 and 11. Those rows probably now reproduce, or were dropped, so keeping the entries only hides future regressions. I'm removing them, which means I should confirm the rank-sum check passes for that row without them.

The rank-correlation table needs new entries for n=18, 21 and 22 at 0.0005 and n=19 at 0.0025. There the printed values come from the exact distribution (0.725, 0.626, 0.679, 0.666) and R's series approximation lands one or two units off in the third decimal. I'm documenting each cell individually rather than loosening the tolerance, so other cells stay strict. The key format has to match exactly what the comparison code builds. A test should confirm these four cells are reported as excused and no others fail.